Removing comments from an album's tracks should behave the way other album-level processing does, and today it does not. At the moment the only option is to queue individual removal jobs one by one. Nothing clears the results an earlier run left on the album or its tracks. There is no album-wide progress that brackets the work. Callers cannot find out which tracks need their display refreshed. I want one entry point that takes an album and the tracks the user picked, and queues the work properly. Stale status should be cleared only for what is being reprocessed. Tracks that were not picked should be left alone.

Right now the remove-comments manager only receives loose jobs, built one at a time by whoever is driving it. The existing test does exactly this: it calls addJob once for each of three track IDs. Nothing ties those jobs to their album. Nothing resets the SonelloStatus records left over from a previous run, so a track that succeeded before still shows as succeeded while it is being processed again. There is also no opening or closing marker the UI could use to show album-level progress.

I plan to add a manager method that takes an album, the selected tracks and an optional callback. First it resets the album's status record in the model's status library, if both exist. Then it walks album->tracks() instead of the caller's list, so removal jobs come out in album order whatever order the selection arrives in. Tracks whose persistentID is not in the selection are skipped. For each selected track it resets that track's status, if the track has one, and only then invokes the callback. Tracks with no status record get no callback. When the album has more than one track, a pair of SonelloAlbumProgressJob instances brackets the work: an opening job with 1 and a closing job with -1 that is partnered to the opening one. Every removal job adds the closing job as a dependent. A single-track album gets only its removal job. The method returns the jobs in the order they were queued, which makes them easy to inspect.

The test should pin down several things. Passing tracks 0x13 and 0x11 must yield opening, 0x11, 0x13, closing. The closing job must have two unfinished dependencies. Only 0x11 should be reported for update, since it is the one selected track given a status record earlier in the test. Its state must go back to StateNone, while unselected 0x12 stays at StateSuccess. A single-track album must produce one job and accept a null callback. Five jobs should be waiting in total. The surrounding worker-run assertions can then run against these jobs.